When a user opens an existing file from the start-up window, the document window just appears and the start-up window stays put. The transition should feel connected: the new document window should visibly grow out of the notation cell the user chose, and the start-up window should go away afterwards. If the file was already open, no new window appears, and nothing should animate.

Right now openExistingFileAction only sets _isOpeningExistingFile, calls openDocument(m_window) on the shared DocumentController, and clears the flag. It never learns which document, if any, came out of that call. The user might cancel the dialog or pick a file that is already open. So I take the controller's documents() list before and after the call and compare the last entry. An animation only starts when the list is non-empty and its last item differs from the earlier last item. I compare pointers rather than counts, so some unrelated change in list order could also set it off. This probably assumes new documents are appended at the end, which I should confirm in DocumentController.

The animation itself goes in its own method, startNewDocumentWindowAnimation, and the header needs a forward declaration of Document for it. It gets the document's windowForSheet() and returns early if that is null. It maps the current item's visualItemRect in m_notationsItemsView into global coordinates to get the start rectangle, and it passes an empty rect when nothing is selected. I expect QntWindowAnimation::animateFromFrame to handle the empty rect, but that needs a check. It animates to the target's current geometry. The start-up window is hidden after 500 ms through a QPointer, so a window destroyed in the meantime isn't touched. Tests should cover three cases: a cancelled dialog and an already-open file start no animation and don't hide the window, and a fresh open starts one.